The HV plateau code decides whether to go on after a command failed by checking its own connected flag. The rest of the window is moving to one common test of whether the link is still open. When the link drops partway through, the plateau start, stop, step and mode-disable paths can still send commands to a device that is gone. The six plateau configuration reads also run on regardless, each followed by a pause. Every plateau path should stop at the first sign that the link is gone, exactly as the configuration reads and status polls do.

The plateau file tests `deviceConnected` in several places. Start_HVPlateau_Meas tests it after setting one cycle, after setting the measurement time, after reading the HV status and after switching HV on. Stop_HVPlateau_Meas tests it before ending the device's own plateau locally. Disable_HVPlateau_Mode tests it before turning plateau counting off in UNATTENDED mode. The `running` lambda in RunHVPlateauStep tests it after each read. Elsewhere, GetDeviceConfiguration already gates each read on `LinkOpen()`, and the acquisition and settings code is switching its checks to `LinkOpen()` as well. The plateau code is the part left using the older flag.

I think the two tests can disagree while a connection is closing. In the disconnect-while-waiting-for-the-last-block case, a stop queued during that wait must send no second stop. That suggests `deviceConnected` can still read true while `LinkOpen()` already says no. If the plateau code asks a different question from the rest of the window, it can send one more command into a link that is being torn down. So I will replace every plateau `deviceConnected` check with `LinkOpen()`. The conditions around them stay as they are: `settings.hvPlateauMode`, the `plateauRun == run` comparison, the ATTENDED/UNATTENDED tests and `acquisitionStatus == 0`.

GetHVPlateauSettings is the other gap. Today it calls GetHVPVmax, GetHVPVmin, GetHVPVstep, GetHVPDelay, GetHVPMTime and GetHVPChEnable one after another. The `info` lambda logs each value and then pauses `kPlateauReadPauseMs`. Nothing stops the chain if an early read closed the link, so the later reads still go out. GetDeviceConfiguration already has the right loop: it checks `LinkOpen()` before each read and pauses only between reads. I could copy that loop or sprinkle checks through the function. Instead I will lift the loop out of GetDeviceConfiguration into a shared helper that takes the list of reads and the pause length. GetDeviceConfiguration then calls it with `kConfigurationReadPauseMs`, and GetHVPlateauSettings calls it with `kPlateauReadPauseMs`. The pause moves out of `info`, which is left only to log.

Each plateau read becomes one closure holding its getter and its log line. The delay step keeps its rule that a device reporting a zero wait gets SetHVPDelay(1), with its comment, inside the same closure as GetHVPDelay. The log texts stay unchanged. One behavioural difference follows from the helper: there is no longer a pause after the last read, the channel-enable mask. GetHVPlateauSettings is itself the last entry in GetDeviceConfiguration's list, so the outer loop adds no pause after it either. Because the helper checks the link before each entry, a plateau read that closes the link also ends the outer sequence at once.

The closures capture `plateau` and `info` by reference. That is fine because the helper runs them synchronously before GetHVPlateauSettings returns.

For tests, I want a table of window operations that each send several commands, with the plateau configuration reads among them. Each case should set up its state, break the link partway through, and assert that nothing more is sent once the link is found gone. The existing disconnect test should also check that a stop asked during the closing wait produces exactly one stop request.